When the sample ring grows because the block size grows, the received audio is lost: the new ring starts empty, and the read position no longer keeps its distance behind the newest sample. Playback then has a gap or jump. Growing the ring should keep the audio continuous.

Today swapRings swaps in the new sample buffer as it comes. It stores the write index reduced modulo the new length and keeps sampleReadPosition if it falls inside the new range, or resets it to zero if not. The new buffer's contents are whatever the caller allocated, probably zeros, so the samples already received are gone. The read position also points into a ring whose layout has changed. The fix is to copy the newest min(old, new) samples into the start of the new buffer, oldest first, before the swap. I read them from the old ring forwards, starting kept samples behind sampleWriteIndex, wrapping with the old length.

Then I set the write index to kept mod new length. I measure how far the reader was behind the writer in the old ring, adding the old length if the difference is negative or NaN. I place the reader that same distance behind kept. The existing range check still resets it to zero if something goes wrong. This runs under ringLock, so the audio thread sees one consistent state. The header comment on resizeBuffers should say that the ring keeps its samples.

A test should fill the ring with real audio and set a fractional read distance such as 300.25. After doubling the ring it should check that the write index equals the old length, the read position is old minus the distance, the first old-length samples match the newest ones, and the next packet lands right after them.